When escaping text for XML, the encoder turns every format character into a space. That breaks zero-width joiners in emoji, Persian zero-width non-joiners, soft hyphens, direction marks and flag tag characters. Only characters that XML 1.0 cannot hold should be replaced, so the user's text survives intact.

Today createEscapedStringForHtml decodes each code point, pairing surrogates when it can, and replaces anything whose category is Other_Control or Other_Format with a space, sparing tab, LF and CR. Format characters are legal XML, so lumping them in with controls is the bug. On the other side, the code never checks for what XML really forbids beyond controls. That means U+FFFE, U+FFFF and an unpaired surrogate pass straight through. I will narrow the test to Other_Control minus the three whitespace characters. I will add the two non-characters and a lone surrogate, which I detect as n == 1 with QChar::isSurrogate on the code point.

The fuzzer builds its expected text by the same rule, so its rule must change too, along with the escape comment in the header. Tests should pin down each category:

- Joiners, soft hyphen, direction marks, BOM and flag tag characters are kept.
- Each non-character becomes one space.
- A lone high or low surrogate becomes one space.
- A valid pair still counts as one character.